The LSIL export builds its file name from the country code and shop code in the settings. A value containing "..", a slash, a backslash or a control character can put the file outside the chosen folder or give it an odd name. Such settings should be refused with a clear export error, and nothing should be written.

Today ExportLsil joins Settings.Dir with LsilFileName(Cc, Code, Date()) before RunFileStep and writes there without checking. The Cc and Code values go into the name unchanged, so with Cc "IN" and Code "../../ESCAPED" the name becomes "IN../../ESCA", which points two folders up. I will check the built name, not the two fields one by one, because the name is what reaches the disk and the code is cut to fit. For the check I will use TZivConfig::IsSafeShopCode. I put it at the top of the RunFileStep lambda and throw EZivConfigError with "not allowed in a file name". That way the run ends in ExportFileError with LastExportError set, and it stops before MergeHalfHours, so no channel carries are updated.

The test tries "..", "/", "\\", a tab and the traversing code. For each it checks ExportFileError, the message, that no regular file exists anywhere under the temp dir, and that LsilCarries stays empty. The Reymark brand needs the same check, with a matching test.